When the window logs to a production database, the database only gets device records. Anyone watching the line from the database cannot tell whether the bench is idle, mid-run, or closed. A run that failed looks the same as a bench that is simply quiet.

The window should keep a live row for its bench on the database. That row should show:
- the port in use,
- whether the bench is waiting, running, passed, failed or stopped,
- the command, failing step and its text,
- how many devices it has handled.

These states must follow the real window as it runs.

Today the window's run log opens a record store and writes one record per device run through the recorder listener on the form's runner. Nothing else is written. Without a database, opening still fails with the store's error shown through the prompter. That path must stay as it is. The missing piece is the bench's own state, kept up to date beside the records.

I hang the bench state on the record store's liveness object and register it as a runner listener after the recorder. That way a run's record is already written when the row hears the run ended. When the window opens, the row takes the session's port entry and goes to waiting. Before each run it rereads the port, because the operator may have changed it. While a job runs on its own store, the window stops listening so the two don't fight over the row, and it goes back to waiting afterwards. Appending a record also writes the row. On PostgreSQL this is one statement with a CTE, so it costs no extra round trip. Elsewhere I use a transaction. I considered writing the row separately from the record, but that doubles the round trips per device.

Edge cases:
- With no port entry, only the record is written.
- A passed command should show passed and then fall back to waiting while the window waits for Run.
- When the window is destroyed, the row should read stopped rather than stay stuck on waiting or running.

The test should read the row through a fresh connection in existing-only mode and expect exactly one row. It first checks waiting and the port "Com1". A listener that samples the row at each step start should see "running" twice for an erase over two devices. After that run the row reads passed with two devices, and it returns to waiting within the timeout. A NAK fault on command 0x0A during blank must leave failed, step and command "blank", non-empty text, three devices, and no prompter texts. Resetting the log must leave stopped.